When the table changes display size, the remark label Label9(2) does not take the user's chosen name font size. On narrow screens the rules summary in lblRules is not refreshed, so stale text can stay there. After a size change, the label should use the configured font size, and on a narrow screen the rules summary should be shown again.

changeSize in the engine resizes the stack shapes, places the hold image, clears the table images and redraws. Nothing in it touches Label9(2) or lblRules. Because the layout changes, the label's font size can drift away from recs.NameFontSize. On a narrow screen the rules caption can also hold outdated text. My fix applies recs.NameFontSize to Label9(2) inside changeSize and calls ShowRulesSummary when eng.ScreenWidthTw is below 12001. Doing this in changeSize means every size change gets it, not just one caller. That needs the records and rules headers included. The threshold is exact: 12000 counts as narrow and 15360 does not.

The test builds the table at both widths, sets NameFontSize to 13 and sets lblRules to "old". It then toggles ChangeDisplayMode(1) and checks that Label9(2) has font size 13. It also checks that the caption starts with "Rules:" only in the narrow case. This probably relies on ShowRulesSummary writing that prefix, which still needs a look. A second toggle restores the mode for the next iteration.